When a client aborts partway through downloading a large file, the HTTP server should drop only that one connection and carry on. Today an abrupt hang-up during a big transfer can take down more than that connection, which leaves other clients unserved. The server must stay up and keep answering new requests after a client disconnects mid-download.

The server streams a served file with sendfile. When the peer resets the connection, the next write fails immediately, probably with EPIPE or ECONNRESET, and possibly raises SIGPIPE. That error or signal probably escapes the per-connection handler and ends the process or the listener. A real fix needs a look at the send path. Any write to a client socket should either pass MSG_NOSIGNAL or run with SIGPIPE ignored. A failed sendfile should also be treated as the end of that connection only: close the fd, release any per-connection state, and return. It should not propagate as a fatal error or leave a worker thread stuck.

The test should pin this down from the client's side. It serves a 64 MiB pattern file so the transfer is still running when the client leaves. It reads the first chunk, then closes with SO_LINGER set to zero so the close sends a reset rather than a graceful FIN. It repeats this five times to catch leaks or cumulative damage. At the end, a HEAD request on the same port must still get "HTTP/1.1 200", which shows the server is alive and still serving.